The month kernels' group counts per target (scalar, portable vectors, AVX2, AVX-512) were chosen when each group held more live values. Now that the lane code needs fewer registers, retune them so more independent groups run at once, with unchanged results.

Today `monthScalar`, `monthPortable` and `monthAvx2` all call `monthOnLanes<..., 2, 1>`, and `monthAvx512` calls `<Lanes8, 3, 2>`. My reading is that the two numbers are group counts: the first for the plain balance and the second for the path with an upper reservoir. The AVX2 comment about two plain groups filling sixteen registers supports this, but I should confirm it in `monthOnLanes`. The lane code now holds less per group. `Shared` no longer carries `maxPasses` or the volatile-loaded one. The class counts keep a running total and a "some rainwater" count updated by selects, and the partial count is derived at store time. That frees registers, so the old counts leave latency unhidden.

For scalar, portable and AVX-512 I raise both counts to 4. For AVX2 I keep two plain groups, because the comment's register budget still holds there, and raise the upper-reservoir count to 3. The AVX2 comment then stays accurate for the plain balance, and the AVX-512 comment still fits. More groups means a wider step per iteration, so the remainder handling for column lengths that are not a multiple of W times the group count still needs a look. Tests should check that every target gives identical vi, cons, pot, extrav, total and partial columns, including awkward lengths. The counts are whole numbers, so any grouping should agree exactly.